When the on-device server stops, it closes only its listening sockets. Connections that are kept alive stay open, and their threads keep waiting on the network. Nothing waits for those threads either, because they run detached. If the program ends while a client holds such a connection, a server thread can go on running after main returns and read the HTTP library's static data after it has been destroyed.

Stopping should close every connection at once. The program should then wait for the server threads to finish before it ends, without holding up whoever asked for the stop.

Today `newServer()` looks up the library's complete-object constructor, `_ZN7httplib6ServerC1Ev`, places a plain `httplib::Server` in raw storage and returns it. `retire()` calls `stop()` on that server, which closes only the listening socket. It then joins the threads on a detached `std::thread`. An idle kept-alive connection keeps its thread blocked, and at exit that thread can touch library statics after the end of main. To cut every connection I need a server type of our own, a subclass of `httplib::Server` that can track and close its connections. The joining should go to something the program waits on before it ends, rather than to a detached thread.

A subclass changes what this file has to provide. Its constructor and destructor call the base-object constructor and destructor by their linker names, `C2Ev` and `D2Ev`. The library is opened lazily, so nothing defines those symbols at link time. I cannot write them as ordinary member definitions, because C++ would then construct and destroy the members a second time. Instead I declare free functions with `asm` labels that forward to the library's own symbols. The subclass also probably calls or overrides `is_valid` and `process_request`, so those need forwarding definitions as well. A constructor cannot report failure, so `newServer()` becomes `load()`, which only checks that the `C2` symbol resolves, and callers must call it before making a server. After that the lookups are expected to succeed, and a missing symbol becomes a `qFatal` rather than a null that is silently ignored. The `<new>` include is no longer needed once `newServer()` and its raw allocation are gone.

A test should pin down the late-exit case. A child process keeps a connection alive, half-way through its second request, as main returns, and finishes that request from a static destructor. The child should see the connection closed, not answered.